The screen class's header documents some of its public members, such as SetDisplay, ChangeDisplay, TestDisplayMode, RemoveHook, SetOffset and SetBrightness, but leaves many others bare. These include BeginChangeDisplay, AddHook, GetHookCount, GetBrightness, the mode and size getters, GetColorDepth, GetMenuHeight, NeedsRedraw and GetWindow. Someone reading the header has to open the implementation to learn what each returns or does. Every public member should carry a short comment in the style of the existing ones, so the header can be read on its own. Behaviour must not change.

The header mixes documented and undocumented members. SetDisplay, ChangeDisplay, TestDisplayMode, GetSecondary, RemoveHook, SetOffset, SetBrightness and GetScreenDepth already explain themselves. The rest are one-line inline getters or plain declarations with no note. These include BeginChangeDisplay, AddHook, GetHookCount, GetBrightness, IsFullScreenMode, IsChanging, GetWidth, GetHeight, GetColorDepth, GetMenuHeight, NeedsRedraw and GetWindow. Several of them are not self-evident from the name. GetColorDepth returns the depth asked for, not the screen's actual one, which GetScreenDepth reads. NeedsRedraw reflects needsRedraw_, which is probably set when the back buffer is drawn on and cleared on presentation; I want to confirm that in the source before the comment says so. GetMenuHeight is presumably 0 when the window has no menu bar.

I keep the comments to one line above each member, matching the tone of the existing ones and the comment pass being made across the other headers. For the pair GetWidth and GetHeight, one comment above GetWidth plus a trailing "and height" on GetHeight avoids repeating the same sentence. This mirrors how GetLogicalHeight is handled elsewhere. BeginChangeDisplay gets a note tying it to the TestDisplayMode attempts that follow it. The reader should see that it opens the sequence those attempts belong to.

Nothing executable changes: the signatures, the inline bodies and the member order stay as they are. A test needs nothing new. Building cleanly and the existing tests still passing is the whole check. The real care goes into making each comment agree with what the implementation does, particularly for NeedsRedraw and GetMenuHeight.